The viewer has no single bounded way to load a weekly schedule file from disk. A file that is huge, keeps growing while it is read, or never ends, such as a device, can make it read without limit. The viewer should read a weekly file whole only up to a fixed ceiling well above any real week, and refuse anything larger with an error instead of loading it. The test suite should also confirm that a weekly file truncated at any byte, compressed or stored, is refused rather than read as a smaller week.

Today the weekly-file module only parses bytes it is handed: readWeekContent and loadWeekContainer take a span, and writeWeeklyFile and makeWeekHeader also live in the module. Nothing in it reads a file from disk under a size bound. I want a function that takes a path, reads the whole file and never goes past a fixed number of bytes. The bound is kMaxWeeklyFileSize in the header, 16 MiB. Real weeks are tens of kilobytes and stay under a megabyte even with 200 channels and their banners.

I won't trust file_size to decide how much to read, because the file can grow between the stat and the read, and /dev/zero has no meaningful size. I use the size only to reserve memory, capped at the limit. Then I read in 64 KiB portions until end of file or until one byte past the bound. That extra byte is enough to tell that a file is too large. A file that cannot be opened, a bad stream, or more than the bound all throw std::runtime_error. A file of exactly the bound is accepted.

The writer functions are used only by tests and tooling, so I'm moving them out of the viewer's module into a separate weekwriter component. The tests then include WeeklyFileWriter.h, and the Cp1251 include goes away from this source. makeWeekHeader leaves the public header along with them.

The tests should pin down several cases. Every cut of a written week, from zero bytes up to one short of its length, throws for both compressed and stored containers. This matters most for the compressed stream, which must not be accepted when it ends before its stated size. A round trip through disk returns the same bytes. A file zero-padded to exactly the bound reads back at the full size and still parses to the same schedule. One byte more throws, a missing path throws, and /dev/zero, where it exists, throws instead of reading without end.